The "show" action (sent from another instance, or via the tray icon) does not behave as expected for the main window. When the window is open but buried behind other windows, asking to show it should bring it to the front. It should not hide it. When it is already in front, the same request should hide it. The window should be centred on screen only the first time it appears. After that it should reopen where the user last put it.

The test needs to pin down three behaviours of the show path. The first is a first-time centring: the frame's centre must land within a couple of pixels of the primary screen's available-geometry centre. The second is the toggle triggered by PerformRemote("show"). It should raise and activate a shown window that is buried, and hide one that is already active. The third is that a later ShowMainWindow keeps the position after the user moves the window. The toggle probably decides "in front" today from visibility alone, so a visible but covered window gets hidden when it should be raised. The fix is to key the decision on whether the window is actually active. Centring should be gated by a flag set on the first show and not repeated on every show.

The tray icon complicates this. A click on the icon can itself take focus away from our window, so "not active" at the moment of the request may only be a side effect of the click. Because of that, the check probably has to consider how recently the window was active, and the test waits 600 ms before the request so it lands well past that window. For the test I need QTest::qWaitForWindowActive to get real activation, a second plain QWidget to bury ours, and QScreen for the geometry. The test expects "ok" from both remote calls and asserts IsMainWindowShown after each. Window-manager behaviour under the test platform may still need a look if activation proves flaky.